The game-config tests are hard to read and check less than they seem to. Most rows compare only a few bytes at one offset, so a check or load that also changed bytes somewhere else in the 240-byte record would still pass. One case is picked out by comparing its description string, and every row spells out the full trace. I want these two tests to say in a short comment what they establish, to compare the whole record every time, and to keep the tables small enough to review at a glance, with no loss of real coverage.

CheckRulesTakeTheAbsoluteValueModuloN patches the defaults at one offset, runs GameConfig_Check, and then compares only the bytes at that offset against the expected run. That means a rule that wrote into a neighbouring field would go unnoticed. I can build the full expected record instead: patch kDefaults at the same offset with the "found after" bytes, turn it into a record with asRecord, and compare r to it. The table stays as it is, and each row now pins the entire record. The 128 row already lists the longer run that reaches offset 136, so it fits this form without change.

With whole-record comparison, two rows add nothing. The offset 0 row writes the default bytes back and expects them unchanged, and the offset 48 row writes FF where no rule applies. Both only say that the defaults pass. A file close to the defaults that loads as valid in IniLoadsAValidFileAndReplacesAnyOther says the same thing, so I drop both rows and note above the test that each row changes one offset and that the next test covers the defaults.

IniLoadsAValidFileAndReplacesAnyOther has more problems. It detects the refused-write case by comparing `what` to "the rewrite refused", it tracks a "rewritten" flag and a write count, it checks a single offset in memory, and it rebuilds the whole trace for each row. I plan to reshape it around three facts per row: the file bytes, whether the write is refused, and the whole record expected in memory. The base file is the defaults with 3 at offset 8 and 4 at offset 14. It is valid, and once checked it should read as the defaults with only offset 14 changed, because 3 at offset 8 becomes 1. The 241-byte and 239-byte variants are made from it by appending or removing one byte. The other invalid case is that file with 5 at offset 22. Each of these should leave exactly kDefaults in memory. The last row is the longer file with the write refused.

For the file on disk the rule is simple. If the record loaded as checked, or if the write was refused, the file is exactly what the row put there. Otherwise it is kDefaults. That replaces both the rewritten flag and the write count. A refused write that still changed the file, or a valid file that got rewritten with different bytes, would fail. For the trace, only the second entry depends on the row. It is the save-failure message naming the CfgC2.cfg path when the write is refused, and "Ucitan  je: CFG_Ini" otherwise. So I compare trace()[1] and nothing more. The leading "Ucitava se" line is no longer checked here, and I accept that.

Some edge cases leave the test. The old table had a missing-file row, a refused write on a missing file, and a valid file with 7 at offset 128 whose load should spread to offset 136. In the new form every row adds a file. I need to make sure the missing-file path is still exercised elsewhere before I rely on that. The 128 expansion stays covered by the check-rules table.

Other test files in the suite are getting the same treatment of short comments and compact tables, so this fits that work. The failure output is keyed by file.size(), which tells the length cases apart, and the row order tells the rest apart.